CLEAR cannot take object properties today. A CLEAR list that names one, either to clear it or to keep it under EXCEPT, stops with "not built". Property names that the program holds as data-dictionary references also stop with "not built". Both should work the way they do for ordinary variables, so that programs using objects can reset or keep individual properties.

Right now Oop_ClearProp looks up the property's name and then runs its own loop over o->props. That loop unlinks the matching Prop_inst, nulls any Var_index entries in the chain that point at its variable, and frees it with Oop_free_inst. A CLEAR list entry that names an object reference needs exactly this removal step, so I'm splitting the loop out into Oop_remove_inst(o, id) and declaring it in the header. Oop_ClearProp then calls it whenever the id is found. Oop_clear_ref in the access code can reuse it after resolving the object chain and checking that the name is a real property. While I'm here I'm also clearing ws.Cur_var when it points at the freed variable. Probably the property being cleared can be the current variable, and leaving a dangling pointer there would be worse.

The data-dictionary case is the second stub. Oop_name_quick now resolves names through Var_name_entry. A name entry whose length byte is 255 is left as an error 49 rather than "not built", and I'm giving Oop_ClearProp the same error. Tests should cover several things: CLEAR of a listed property removes only that instance; clearing a name that the object doesn't hold and its class doesn't declare as a property raises 88; CLEAR EXCEPT keeps the handle variable along with its properties; and Cur_var doesn't dangle afterwards.